The EPSG identification helpers live under search/ even though callers outside searching use them too. The header belongs with the catalog code. It also carries NamedEpsgCode, a name-gated variant that pulls in the whole EPSG candidate list just to check a system's name. That variant should go, and identification should depend only on GDAL/PROJ. All includes and the search test need to follow the move.

Today the identification header under search/ offers OwnEpsgCode, ExactEpsgCode and NamedEpsgCode. NamedEpsgCode first tries the system's own code. If there is none and the system is projected or geographic, it asks whether the PROJCS or GEOGCS name appears in a set built once from EpsgCandidates(), and only then runs ExactEpsgCode. That name check is the only reason the file includes search/Candidates.h, <mutex> and <unordered_set>. So identification is tied to the search layer while dialogs, system reading and other catalog code use it as a general catalog service. I am dropping NamedEpsgCode rather than moving it with its candidate lookup, because keeping it would carry the search dependency into catalog/. Callers that still need a quick answer probably want OwnEpsgCode or ExactEpsgCode directly, but each former caller of NamedEpsgCode still needs a look.

Every include of search/Identification.h becomes catalog/Identification.h, and the build files probably need the moved source listed. In the search test, the Composed cases lose their named column. They still pin ExactEpsgCode: "32650" for the UTM 50N system at false easting 500000, whether named as EPSG names it or "My grid". They pin an empty code when the false easting is 400000, and "4326" for plain WGS 84.